The capacity and format tests live on their own fixture, which duplicates most of the set-up that the listing and management tests already share. We want all of these suites to run on one common fixture, so that the set-up and the recording of exchanges are kept in one place and cannot drift apart.

This test file currently includes CapacityFixture.h, and its loop over seen_ names the recorded element type SeenCall. The shared FlashOpsFixture is gaining what the capacity tests need: a Start(side, cp, ap, instance) helper, a Drain that can target a window, an Le byte encoder, and a per-exchange timers field read from window_. Once that is in place, the capacity suite can include FlashOpsFixture.h and drop its own header. The record type in seen_ is then probably SeenExchange instead of SeenCall, so the range-for over seen_ has to use that name. The assertion itself stays the same: each recorded exchange has exactly one timer.

I am changing only the include and the type name, and I am not rewriting the tests. CapacityTest still has to exist as a name, either as an alias or as a subclass of FlashOpsTest, and I need to check that. One point needs care. The shared inspector now records ActiveTimers(window_), while this test still checks that ActiveTimers(nullptr) is empty after the run. I should confirm that both expectations still hold.